Storing the relay access key is not proven to survive a crash. If the process is killed with kill -9 partway through writing a new key, we cannot say what is left: possibly a half-written key that no longer reads, or a stray file next to it that holds the token and stays there even after the user signs out. After a kill at any point, the key should read as either the former one or the new one. Anything left beside it should disappear with the next write or with sign-out, and the stored key should keep mode 0600.

The existing tests for `write_access_key` cover refused writes and check that they leave the file as it was. That earlier test even counts two entries in the key's folder. None of them covers a process that dies between steps, and a kill -9 differs from a returned error because no cleanup code runs. Whatever the write does on disk, whether it writes a temporary file and renames it, syncs it or sets permissions, stays frozen exactly where the kill landed. I still need to check the write's exact sequence. I expect it writes beside the key first, so the leftover after a kill is probably a side file that carries the new token.

To inject a kill at each step I want the same mechanism the other crash tests use: `runtime_test::killed_before_step` from `kill_test_support.h`, driving the operation through an `fs::FileOps`. So `write_access_key` needs an overload or an extra parameter that takes the ops, with the plain call behaving as it does now. I loop the step number upward until the helper reports the write ran to completion, then require more than three steps. That shows the hook really sits between several file operations and does not fire only once.

I run two starting states. With no key beforehand, a killed write may leave nothing readable, but `read_access_key` must never fail. With an existing key, the result is either the new token or the old one, and in the old case the file's bytes must equal what was there before, not merely parse to the same token. Either way, a following successful write must leave exactly one entry, `access.key`, with mode 0600. That pins down that the next write removes what the killed one left. For the sign-out path, I recreate the killed state with a key present and call `remove_access_key`. The folder must then be empty, so sign-out also removes the side file that holds the token. `remove_access_key` may need to change for that, and I'll check whether it currently removes only the key itself.

The listing helper tolerates a missing folder through an error code, so an absent folder and an empty one both count as nothing left. I clear `paths().root` at the start of every step so each iteration begins from a known state. I apply the same pattern to the recovery marker and the legacy clean-up. That keeps the kill semantics consistent across the project's crash tests.